When a frame format is on (header, counter, length byte, checksum, trailer around the slots), the send monitor and recordings still see only the bare slot bytes, capped at ten. They should show the whole frame the port took, with its parts told apart. Recordings made with a format on should carry each frame in hex.

Today FrameTap::Record takes a span of bytes and pushes it into the SentFrames ring. Each SentFrame holds a ten-byte array, and the recording writes those bytes. The send loop hands over only the slots, at most ten of them. Once the loop wraps the slots in the frame format, the port takes more than the slots. The tap should then keep the whole assembled frame and record where each part lies. Otherwise the monitor can't separate slots from framing. I'll add a Record overload that takes a FrameParts. The old overload stays and describes a frame that is all slots, with slotBytes set to the byte count, so existing callers keep working. SentFrames::Push gets the same pair of overloads. SentFrame grows to kMaxFrameBytes and keeps its parts.

Where the port takes only part of a frame, the parts describe the full frame but the length is shorter. Slots() and PartsText must clamp to length and leave out the missing bytes. StartRecording has to open the log with columns that depend on the frame format, and WriteFrame gets the parts. The header comments here need updating: the copy is now up to one frame, not ten bytes. The recording notes that a format gives a hex column. Tests should check the all-slots default, parts kept through Push, truncated frames in Slots and PartsText, and the hex column appearing only when a format is on at the start.